The 绘图 menu on the drawing toolbar has a 设置…格式 entry, but its label does not name the selected object the way the context menus do. It should read 设置<selection>格式(&O)…, with the selection's name, each time the menu opens, so both places stay consistent.

In buildToolBar the DrawingBar is wired for opening, drawing and align-to-slide, but nothing renames its 对象格式 entry. The context menus already say "设置<name>格式", probably built from selectionName(). The selection changes between openings, so the label has to be set when the menu is about to show, not once at build time. I look up the QActions named "entry:对象格式:" among the bar's children. For each one whose text starts with 设置 and whose parent is a QMenu, I hook that menu's aboutToShow and reset the text to 设置%1格式(&O)… with selectionName(). The prefix check leaves any other entry under the same object name alone. Going through the action's parent menu avoids touching DrawingBar's internals. Capturing the action pointer is fine because it lives as long as the bar.

The test finds the same action from the window and checks that its parent is a QMenu. It emits aboutToShow and checks that the text matches the object name used in the format-menu test, cut before "(".